Restoring a server database from a dump should put the dump's content in place of what the schema holds now, not lay it over it. A dump made before a later program version changed the schema should still restore cleanly, and then be brought up to this program's schema. If anything goes wrong, the database must stay exactly as it was, including when objects outside the schema depend on it. Also cover restoring into the server's default schema.

Today `restore` checks the file, backs the database up and then restores the dump in one transaction, and it runs the tools through `runTool`. Restoring over a live schema is the weak spot. Whatever a later version added to the schema stays next to the dump's objects or clashes with them, and a dump from an older program is left at its old schema. I want the dump's content to replace the schema's in a single transaction, followed by the program's own schema scripts, which bring the dump up to date. When the URL names a schema, it is dropped and rebuilt whole. That must not happen if something outside depends on it, because a CASCADE would take views or foreign keys that are not ours, so a guard statement has to run first and fail the restore. In the server's default schema I cannot drop the schema itself, so only the dump's objects and those our scripts create are replaced.

For the drop and the restore to share one transaction, I plan to stream the archive as SQL from pg_restore into psql. psql runs the guard or drop statement first and then everything else, and it commits only when both tools succeed. That needs the connection in two processes, so I am pulling the --dbname argument and the password environment into `connectionFor`, and putting the pipe into `restoreThroughPsql`.

Tests should cover three cases. A half-way failure, such as a type from another schema that was dropped since, or a view in another schema that reads our table, must leave the content unchanged and give a clear reason. A later schema's extra tables must be gone after the restore. Restoring into the whole database, where the URL names no schema, must also work.